In the sweep panel, the from, to and points boxes are stock Qt spin boxes, so typing "1,5" there does not read as 1.5 the way it does in the sheets' number fields. Typing should follow one rule everywhere: a comma is a decimal point, with the same length and character limits. That rule should live in the model, where it can be tested.

Today TSpinEdit::validate holds the typing rule itself. It turns commas into points, rejects text longer than m_maxTypedLength, and matches one of two regexes: digits only for a whole field, one optional point for a real one. The explore form uses QDoubleSpinBox/QSpinBox with a C locale instead, so it reads a comma differently. I want TNumberField to own the rule. FromTyped maps commas to points. AcceptsTyped checks length, a leading minus, digits, and at most one point when the field is not whole (Integer or Decimals == 0). ReadTyped runs FromTyped and then Parse. TSpinEdit::validate then calls these, and TFrmExplore switches to TSpinEdit and configures it from the lever's field.

The test has to pin down what the change means. "1,5" and "1.5" both read as 1.5. "1,5," is rejected, as a second point. "-,5" is accepted and reads -0.5. "123456" is over the length limit yet still reads as 123456. "1e2" is not accepted for typing, though Parse takes it as 100. A whole field rejects "1,5" and accepts a bare "-" that reads as nothing.